The parity check between the in-memory store and the file-backed reader only exercises plain Unicode files. Users also open permute- or cyclic-encoded Unicode files, 4k-page files (with and without compression, and compressed combined with encoding), and offline (OST) stores. None of these forms is checked against the store model, so a reader fault that affects only one form goes unnoticed. I want every one of these forms, written from the same sample mailbox, to answer every logon-and-walk call exactly as the model does. An offline store's top folder name is the one allowed exception.

Today `ThroughFile` writes a model with `pst::WriteStore(store, path)`, which uses default options. It points the profile at the file and records a logon transcript. `PffParity` compares that transcript line by line with `ThroughMemory` for each named fixture. Any file form other than the default is never read back through the file backend in this comparison.

I can't use libpff as the reference for these forms. It loses the tables of compressed and encoded files and finds no folders in an offline layout, so the model has to be the reference. ANSI files are the opposite case. They hold 8-bit texts, so their strings won't match the model's, and they belong in the libpff parity suite, one file per encoding. Here I cover the Unicode forms: permute, cyclic, 4k plain, 4k compressed, 4k compressed with permute or cyclic, and an OST in both plain Unicode-permute and 4k-compressed form. Writing those combinations into one table keeps each form named in the failure trace.

Walking compressed and encoded files will probably expose the block reader. `NodeDatabase::ReadBlock` decodes an external block's bytes as soon as the checksum passes, and only then inflates a 4k block whose stored size is below its inflated size. If the writer encodes the deflated stream, decoding first is correct. If it encodes the plain data and then deflates it, the order is wrong, and the reference reader inflates first. I'll follow the reference order. I keep the external-bit check in a flag, decode the inflated output on the compressed path, and decode the stored bytes otherwise. Uncompressed and internal blocks then behave as before.

For the harness, `ThroughFile` gets a `pst::WriteOptions` argument defaulting to `{}`, so existing callers don't change. The new test needs a fixture with OLE initialised and a fixed time zone; Europe/Berlin matches what the memory side presumably assumes. I use a `LeakCheckedTest`-based class instead of a parameterised suite, because the forms are a local table and not fixture names. I build the sample mailbox once with a fixed date and record the memory transcript once. For each form I write into a fresh `TempDir`.

There are two edge cases. First, an offline store names its top folder "IPM_SUBTREE" whatever the model calls it. For OST layouts I replace every occurrence in the file transcript with `store.root.name` before comparing, looping until none remain, since a line may contain several. Second, the transcripts may differ in length. I compare up to the longer one and substitute "(end)" for a missing line. I report at most the first five differing lines so one fault doesn't flood the output, and I still assert the total count is zero.

The test should show that every form reproduces the model transcript exactly. It should also assert that the file transcript has more than 1000 lines, so a reader that silently finds nothing can't pass by matching an equally empty transcript. Alongside this, I add the ANSI-against-libpff parity test and the damaged-message and damaged-folder reader test in their own suites. I also brace the 4k trailer check in the writer tests.